The simulated sound box lags behind the real input device. It cannot simulate a device overrun or report an open failure with a reason text, so code that shows these cannot be tested. A receiver that runs the box from inside blockFilled(), as a modal dialog does, gets no further blocks there. The simulator should behave like the real device in all three cases.

Today deliverWaiting() guards itself with delivering_. A receiver that drives the box from inside blockFilled(), for example a modal dialog whose event loop keeps stepping, never gets blocks there. They pile up until the outer call returns. The real program's event loop would deliver them inside the dialog, so I remove the guard. The receiver then gets new blocks in the nested loop once it has handed its block back. Until then the queue probably returns nothing from take() and holds the blocks. That depends on the queue's semantics, which I still need to check. I also size the queue with SoundBlockQueue::holdBlocks(rate) instead of blocksPerSecond(rate), so the queue holds what the real one does.

For overruns, injectOverrun() sets a pending flag. The next step() still generates its block, so the virtual clock and block index advance. The block is then dropped instead of pushed, and overruns_ goes up. open() clears both values so a reopen starts clean. failNextOpen() takes an optional reason, and failureReason() returns it. overruns() and failureReason() become overrides, so the platform interface has to declare them. Tests should check that one injection loses exactly one block and counts one overrun. They should also check that nested delivery happens only after the block is handed back, and that a reopen resets the count.